Two or more stations sometimes append to and change the same relation at the same time while it has a container index. Nothing checks that the index still lists every record, in key order, once they finish. If the stations' writes or index updates overlap, the index could silently drift from the data. Later keyed searches would then return wrong or missing rows.

I want a guarantee that concurrent stations, each keeping the index up to date through its own write hooks, leave an index that exactly matches a fresh sort of the records. A lost or misplaced entry should make the test fail visibly.

The index tests in this file currently work within one process. They build an index with run_index_command, drive appends and changes through the write hook, and compare record_numbers() with fx.expected(). That shows the maintenance logic is right when one writer owns the file. It says nothing about two stations that each run StationHooks with their own IndexMaintainer against the same relation and the same index. That is the situation where the index entries and the record count are probably read and rewritten under record-region locks rather than exclusively.

I want separate processes, not threads. Record locks of the kind the station layer uses are probably held per process. Threads in one process share them, which is what the companion test about threads sharing a file and its locks relies on, so threads would not exercise any contention between stations. Forking gives each child its own lock ownership.

In each child I build an IndexMaintainer, SharingSettings with a 1 ms pause and 5000 tries, and a StationHooks. I then open the relation through a copied RelationContext whose hooks point at that station. The fixture's rng is copied by fork, so I reseed it per child with 100 + c to make the two children write different data. Each child does 150 appends, then 30 changes to records picked from 1 to 100. That overlaps the rows both children rewrite.

A child must never return into gtest. A failed assertion or an uncaught exception there would run the rest of the test binary in the child. So everything is wrapped in a try block that maps any exception to exit code 3, and the child ends with _exit.

On the parent side, a deadlock between stations must not hang the suite. I need a small wait helper that polls waitpid with WNOHANG, sleeps 5 ms between polls, and kills the child after 60 seconds. It returns -1 on timeout, -2 if the child did not exit normally, and otherwise the exit status, and I expect 0 from each child.

Before forking I close fx.rel, so the parent holds no open relation that could interfere. The index over "NAZEV-,DATUM" is built before any child starts.

The check has to derive the truth from the data itself, because the changes overwrite names and dates in ways the parent never saw. After both children finish, I reopen the relation without hooks and assert that it holds exactly 400 records. That is 100 seeded plus 2 × 150, which catches lost appends. I then rebuild fx.rows by reading every record's NAZEV and DATUM and compare the reopened index's record_numbers() with fx.expected().

The test needs the station hooks header, signal.h, sys/wait.h, chrono and thread. Alongside it, the lock table should keep a held region when some other descriptor of the file is closed. A second RelationFile opened on the same path should share the same entry. That entry-sharing probably matters here too, since each station opens the index and the relation independently.